The panel's load bars and their scroll ranges break when a unit reports odd values. Something like 1e9 V, an infinite or NaN reading, or a maximum that is zero or negative (a unit reporting -5 V) leads to int overflow when pixel widths and range ends are computed, and the sanitizer build fails on it. These values should give sensible, bounded bars instead. Separately, the statistics table's row colours are fixed when the window is built, so later theme or settings changes never reach them. The table should follow the current colours.

Today VoltBar computes the width as RoundEven(volt / maxVolt * 207.0) + 1, and EitherSideOfZeroBar does the same with the magnitude of the value. The division and scaling happen in double, but the result goes straight into an int through RoundEven (probably a double-to-int conversion). If a reply holds 1e9 V against a 1 V maximum, that is far outside int's range, which is undefined behaviour, and the later +1 or sums of left edge and width can overflow as well. A maximum of 0 gives infinity, a NaN maximum gives NaN, and a negative maximum flips the sign, so 2.5 V of a -5 V maximum is drawn empty. ComputeBarRanges has the same problem: RoundEven(10.1 * maxVolt) and the others convert whatever the unit sent, so the ranges can overflow, or a positive bar can get a negative maximum.

The fix is to limit every value in floating point before it becomes an int. For pixels I'll add a small helper, ScalePixels, that divides by the absolute value of the maximum, scales to the 207 px bar, and clamps to plus or minus BarPixelLimit. A NaN result stays NaN so callers can decide what to do. A zero maximum gives infinity, which the clamp turns into the limit, so "maximum 0" means "full and beyond". BarPixelLimit is 100000, wider than any screen and far from int's edge, so width + 1 and any left-edge arithmetic stay in range. I prefer this to checking for overflow after conversion, because by then the undefined behaviour has already happened.

VoltBar returns an empty bar early when the voltage is exactly zero, as before, and treats a NaN pixel value as width 0. Negative voltages still give zero width through the max with 0. EitherSideOfZeroBar already keeps the bar for a zero or NaN value. It now also keeps it when the pixel value is NaN, meaning there is no usable maximum. Otherwise it uses the clamped pixels, and the existing clamp to 1..208 still applies when clamped is set.

For ranges I'll add BarPosition, which rounds with RoundEven after clamping to plus or minus BarPositionLimit (1e8) and maps NaN to 0. BarMaximum is the same but never below 0. Positive bars start at 0, so voltMax, ampMax and powMax use BarMaximum. The sink bars end at 0, so negPowMin and negAmpMin take std::min(0, BarPosition(...)). Both functions go in the header because scroll-bar positions elsewhere probably need the same treatment.

For the statistics table, the per-row colours are captured in a local array at bind time. I'll move them into StatisticsRowColour(row), which reads Colours when called and returns clDefault for the headings. A delegate in the display code can then apply alignment, the monospace font and the colour at paint time, so theme and settings changes made after the window was built show up.

Tests should pin down the odd inputs. 1e9 V of 1 V should give BarPixelLimit + 1. 2.5 V of a -5 V maximum should give 105. Infinity should give the limit, NaN value or NaN maximum should give 0, and a zero maximum should give the limit. For amps, -1e9 should give a left edge of 215 minus that width. Ranges from negative, infinite and NaN maxima need tests too, along with BarPosition at and beyond its limits and StatisticsRowColour for rows 0 through 5. All of this should run under the sanitizer build.